Conversion options given on the command line should be recognised and validated in one place, so that the argument parser can tell an unknown option apart from one that is missing its value and report each properly. A value-taking option should be refused when its value is empty or looks like the next long option ("--…"). Values that start with a single dash, such as negative numbers, must still be accepted. Flag options need no value. The lookup helpers also use parameter names suggesting upper-cased input, though matching ignores case.

Today this file offers `FindOptionRow`, `FindProfileRow`, `IsFlagOption` and `ApplyOptionValue`, and leaves the caller to join them up. The entry code is being reworked around a table of core options with its own value checks. Conversion options would need the same lookup, flag test and value check repeated there. I want one function, `ApplyConversionOption(name, value)`. It looks up the row, refuses a bad value for non-flag rows, and applies the value with `fromProfile` false. It returns a status of `Unknown`, `BadValue` or `Applied`, so the caller picks the message and nothing is applied on failure. A bare bool would lose the difference between the two failures.

A value is refused when it is empty or starts with "--", which I hold as a named constant. I am not refusing a single "-" the way the short core options do. Conversion values may well be negative numbers or dash-led text, so only a long-option-looking word is taken as a missing value. Flags skip the check entirely, so an empty value is fine for them. The parameter names `upperName` and `upperKey` are misleading because `EqualsNoCase` already ignores case. I am renaming them to `name` and `key`, and the loop variable in `FindProfileRow` becomes `word` so it does not shadow the parameter.

The header has to declare the new function and the status enum; I still need to check where that enum best lives. A test should cover several cases. An unknown name gives `Unknown` and has no side effects. A value-taking option with "" or "--x" gives `BadValue` and leaves settings untouched. "-1" is accepted. A flag applies with an empty value. Matching works regardless of case.